Lossless JPEG transforms with Huffman optimisation leave the library to do its own symbol counting. For baseline output we want to count symbols ourselves and preset the optimal tables. The result must stay byte-for-byte identical to the library's own optimised output and must still match jpegtran's pixels.

Today the corpus test transforms each file with every code and checks that the result decodes cleanly and gives the same pixels as jpegtran. Once the non-progressive path can preset optimal tables and switch off optimize_coding, pixel equality is no longer enough. A preset table that came out slightly different, or that counted the edge padding blocks differently, would still decode to the same pixels and would slip by. So for non-progressive inputs I also run the same transform with countSymbolsFirst set to false, which makes the library optimise as before, and require the output bytes to equal ours.

Progressive files are skipped, because they still go through jpeg_simple_progression and never take the preset path. Byte equality covers the tables, their order and the coded data together, including the padded edge blocks. The table builder's own limits, such as the 16-bit length cap, the free all-ones code and refusing trees that are too deep, belong in a separate unit test of the builder.